The main "Добавить новую книгу в Базу Данных" command currently does nothing. It is registered as a pending placeholder, so a user who clicks it never gets a way to add a book. Until a proper add-book wizard exists, this command should open the same empty book card that the manual add command opens. That gives users a working way to add books from the main entry point.

In CreateActions, a_Action_AddBook is built with PendingAction. Probably that means it is disabled or inert, and it has no triggered handler. Its sibling a_Action_AddBook_ByManual is a real NewAction wired to a_Action_AddBook_ByManualExecute, which opens the empty card. a_Action_AddBook_ByISBN stays pending. I will make a_Action_AddBook a NewAction and connect its triggered signal to a_Action_AddBook_ByManual->trigger(). I will not call a_Action_AddBook_ByManualExecute directly. Going through trigger() means anything else hooked to the manual action also fires, and the forwarding is easy to observe from outside. A short comment will explain that this is a stopgap until the wizard arrives.

One edge case: if a_Action_AddBook_ByManual is ever disabled, trigger() does nothing. That is probably fine, because it mirrors the manual command's own availability. A test should start the main window, count triggered emissions on a_Action_AddBook_ByManual, check that a_Action_AddBook is enabled, trigger it, and expect exactly one manual trigger. The card opens during the test, so the scripted dialog answers need to close it so the test can finish.